On a small screen at a large display scale, the exam window and the document forms are fixed at their design size and can run off the screen, leaving controls out of reach. Such windows should stay whole on screen and scroll their client area when it does not fit, so every control can still be reached.

Today each form fixes its window at the client area's size. In buildDocumentForm the window gets setCentralWidget(client) and then setFixedSize(client->size()). frmTamsel sets the client as its central widget and fixes the layout with SetFixedSize. Neither looks at the screen. At 800x600 and 125% scale, the 792x554 exam client plus its menu bar and title bar cannot fit, and the fixed size forbids shrinking. I want one shared helper that both forms call once the client is built. Where the window fits, it keeps today's behaviour. Where it does not, the client goes into a frameless QScrollArea, and the window is fixed at the size that fitClient computes from the screen's available geometry, the menu height, the likely frame margins and the style's scroll bar extent.

frmTamsel must call the helper after buildControls and stop setting the size constraint itself. A window with no screen yet falls back to the default ClientFit, which does not scroll. The frame isn't known before the window is first shown, so likelyFrameMargins has to guess it. A test should go through several screen sizes and scales and check three things: the frame stays on screen, the window scrolls exactly when it does not fit, and room is left for each scroll bar that shows.